When a full-screen device's display goes away, for example when a second monitor is unplugged, the device is lost. It only becomes resettable once a "restored" window event clears that state. That event is not tied to the display actually returning, so the device can stay lost forever, or become resettable while its display is still gone. The device should stay lost while its adapter's display is missing. It should report not-reset as soon as that display is back, and a reset should then bring back the requested mode.

Today `OnWindowEvent` handles `DisplayLost` by calling `LoseDevice(true)`, which marks `displayLost_`. Only the `Restored` event clears that flag. `TestCooperativeLevel` moves from Lost to NotReset only when the window is usable and `!displayLost_`. So recovery depends on a window event rather than on the display itself. I'll make `Restored` a no-op and have `TestCooperativeLevel` check the adapter's display directly. It counts the display as back when `displayLost_` is false or when `Direct3D::DisplayOf(adapter_)` is non-negative. That check joins the usability test beside the window and not-minimized checks. If the device is unusable, it is lost again. When it is Lost and usable, `displayLost_` clears and the state becomes NotReset. Polling at `TestCooperativeLevel` is what applications already call in their loss loop, so it catches the display coming back however that happens. Listening for another event would only recreate the same gap. The comment on `LoseDevice` should say it waits for the adapter's display, not for a restore.

One edge case: repeated calls while the display is still gone must keep returning DEVICELOST and must not flip state. The test builds two displays and creates the device on adapter 1, then confirms the window sits at left 1024. It removes the second display and expects DEVICELOST twice. It restores the display and expects DEVICENOTRESET. After `Reset` it expects D3D_OK, and the adapter mode should be 800 wide.